If the operator presses the pause-segment button while a program is running, a hold question opens. While it is open, the unit's control can go off, and the run is then held for the unit. Answering "yes" must not resume a run that is already held; today that case is not guarded or covered. The run should stay held after the answer, and a later stop should cancel it normally, with one "canceled by the user" line and no off frames sent. The stop-at-end scenarios also need to match how the run now ends.

The table-driven test in ProgrammerWindowTest walks each segment of a sample program and applies an action at a chosen point. It then checks the started and canceled log lines, the off frames, the hold length, and that no WhileShown hook is left behind. The actions so far cover cancel, hold-resume-cancel, cancel of a held segment, several stops and a failure. None covers the hold question being open while something else changes the run's held state underneath it.

That case is real. btnPauseSegment asks the user before holding, and the dialog is modal, so ticks keep arriving. The unit's control can go off in that window, and the run is then held by HoldProgram. The likely failure is that the pause handler treats "yes" as a toggle, or reads the held state from before the question opened. It would then flip a run that is already held back to running. The run must stay held, because the unit still has no control. I will make sure the production handler re-reads SegmentHeld after the answer and only holds, never resumes, on a "yes". That code needs a look alongside this test.

I add this as a new TAct value, HoldWhileUnitOff, with its own row in the same table rather than a separate test. The table already gives me the surrounding checks for free: the started count, the canceled count, the off-frame count and the leftover-hook check. The row is on the ramp, in the middle, with false in the boolean column and zero off frames. In the action I set WhileShown to call run->HoldProgram() and then step(). That simulates the unit going off and a tick passing while the question is open. I queue "yes", click btnPauseSegment and expect SegmentHeld to be true. Then I queue another "yes" and stop through btnTPStartStop. Because that ends in a user stop, the stopped predicate used for the "was canceled by the user." count must include the new action. The enum grows past what reads well on one line, so I lay it out one value per line.

The two stop-at-end actions need adjusting too. StopWhileEnding asked for two ticks while the question was open. The run now finishes inside the first one, so one tick is the honest count. I update the comment to say the run ends by itself in that tick.

For StopEnded, the press, ticks and release used to come before the check. Now I check first that a stop through btnStopTPClick asks nothing, by comparing MessageCount before and after. The press with its trailing ticks follows. That pins the "nothing asked, nothing done" promise to the moment right after the run ended, not after further ticks. The comment is reworded to match the new order.

What the test must pin down: after the "yes" the run is still held, and the final stop logs exactly one user cancellation. No off frames go out for that row. The WhileShown hook is cleared afterwards. For the ending cases, the stop after the run has ended opens no dialog at all.